The sources do not follow one layout. Some lines run past 100 columns, including long message and file-filter strings. Trailing comments are spaced differently from line to line. Opening braces of functions and constructors sometimes sit on the signature line and sometimes do not, and empty inline bodies are written in more than one way.

The whole code base, including this header of document prompts and read results, should be laid out in one consistent style with a 100-column limit. Every string, value and signature must stay exactly as it is. The goal is cleaner reviews and diffs, and no reformatting noise in later changes.

This header declares the document read results, the version bounds 10000 and 40000, and the refusal and damage texts. It also holds the constants for the trades-file dialog, the `DocumentPrompts` interface and `ScopedDocumentPrompts`. Its behaviour is fine. Only the layout is uneven. The enum's trailing comments are padded with two and three spaces. `kDocumentVersionRefusedText` and `kChooseTradesFileFilter` run past 100 columns. `chooseTradesFile` has its parameters aligned under a long return type. `tradeFileSearchEnded` has a bare `{}` body, and the `ScopedDocumentPrompts` constructor's empty body sits on the initializer line. The sources that implement and test this code show the same mix: `ChooseTradesFile` in the implementation, and the `ScriptedPrompts` fixture and helper functions in the tests.

I am reformatting to one rule set rather than hand-fixing single lines, so the style stays stable afterwards. The rules are: a 100-column limit, one space before trailing comments, and function and constructor definitions opening their brace on the next line. Empty inline bodies become `{ }`, and an empty constructor body goes onto its own lines after the initializer. A long declaration that cannot fit breaks after the return type, with the parameters packed onto the following lines. Hand-fixing only the worst lines would leave the next edit to reintroduce the mix.

The one part that needs real care is splitting string literals. The filter string is split between "All " and "Files (*.*)". The trailing space has to stay on the first piece so that adjacent-literal concatenation yields exactly the old text, including the final "||". The refused-text constant only moves its literal to the next line, so its value is unchanged. The texts shown to users, and those that tests compare against, must come out byte-identical. Nothing else may move either: enum values, default arguments, `virtual` markers, and the member order of `ScopedDocumentPrompts`.

The same formatting runs over the other sources at once, so that the style does not stop at this header. The implementation's `kCantOpenChosenText` gets the same kind of literal wrap. The `ChooseTradesFile` definition and its call to `chooseTradesFile` are rewrapped. The test helpers such as `WriteTradeFile`, `ProfitsInOrder`, `Range` and `Saved`, the fixture overrides and the `TEST_F` bodies get their braces on new lines. Any other files that still carry the old style probably need the same pass.

Since no behaviour changes, the existing tests should pass untouched, and that is the check I rely on. The `ScriptedPrompts` fixture already asserts that the dialog title equals "Select File of Trade Data". If anything is worth pinning down further, it is that the filter passed to `chooseTradesFile` still equals the full unsplit text. That would catch a space lost at the literal break.